Two test files each keep their own private helper that lists a directory's entry names in sorted order, and their own copy of a helper that runs a check in a forked child. The copies drift apart. I want one shared version of each in the test support code, so tests compare directory contents the same way.

The dir_archive safe-write tests define `entries(path)`, and the config-file tests define `folder_entries()`, which is hard-wired to `preference_directory()`. Both walk a `directory_iterator`, collect the filenames and sort them. Both files also carry an `in_child` fork helper. The two copies already differ: the config-file version does not catch exceptions, so a throwing check escapes inside the child. The fix is to put one helper in the file-contents support header, next to `read_file` and `write_file`. It takes the directory as a parameter instead of being tied to the preference folder. For this I need `<algorithm>` for `std::sort`.

I could have kept `folder_entries` as a thin wrapper, but calling `entry_names(preference_directory())` directly reads clearly enough. Every call site in both test files switches over, including the one inside the fsync hook. `in_child` moves to the other-process header in its exception-catching form. The rest of the changed test files still needs a look for stray copies and includes that have become unused. The existing expectations, such as only "config" or only "x" and "x.bak" remaining, already test the shared helper.